The Sprix sample's form comes up without its sound components. The stored form carries a DXSound and a linked DXWaveList, but they are not bound to fields on the form. Loading the form should bring both up. The sound should have default options and auto-initialize. The wave list should be empty, linked to that sound, and initialized with it.

Tform4 today exposes the draw, sprite engine, input and image list components as registered fields. It has no field for a wave list or a sound, so the form cannot hold them. I add DXWaveList and DXSound pointers to the class and include the sounds header. I register both with b.Field so that streaming the form binds them, and I call forget on both in Notification, like the other fields, so a freed component leaves no dangling pointer. I am keeping the same field-plus-Notification pattern the form already uses rather than looking the components up by name at run time.

The test should pin down that both fields are non-null after loading. AutoInitialize should be true and Options should equal a default TDXSoundOptions. The wave list should point at the form's DXSound and have zero items. A subtler point is that initialization depends on an audio device. Under SDL's dummy driver a device exists, so the test can expect Initialized() on the sound and on the items collection, and expect the items' DXSound to match. I note that dependency in the test's comment.